The string tests still pin down two cString behaviours we no longer want to guarantee: the length-reserving constructor that produces a zero-filled string, and FindChar. Keeping them ties the suite to API surface we intend to drop. The suite should only cover string behaviour the code actually relies on, such as slicing, equality, C-string termination and append.

Right now the string tests include ReservedStringHasItsLengthAndSlack. It builds a cString from a u32 of 10 and checks that Length() is 10 and that Data() holds ten zero bytes. There is also FindChar, which checks the first match index, -1 on a miss, -1 on an empty string, and -1 on a slice that excludes the separator. Both tests lock in API we are pruning. If they stay, either that API has to survive or the build breaks. So I am deleting the two tests outright rather than rewriting them against some replacement. The remaining tests, such as equality of slices and append detaching shared buffers, already cover the behaviour callers depend on. Before deleting, I still need to check whether any other caller uses FindChar or the u32 constructor.

The vector helper tests get the same treatment. The distance, cross, scale and drop-axis checks go. The tSegment2d checks stay as their own test, and I add the degenerate case: a segment from a point to itself should end up with a zero direction and no NaNs. Nothing new is needed in the string tests. The deletions must leave the neighbouring tests' braces intact.